The crash test that kills a save at each moment runs that save in a child forked from the test process. That child inherits whatever locks other threads held when it was forked, including Qt's environment lock, which the test library's watchdog thread takes. So it can hang, and the test has to wait for the watchdog to settle before it forks. I want the save run in a clean child process that starts the test program afresh, so it cannot hang that way. It must still save the same new content in the same small pieces and use the exchange support the test row chose.

Today killedSaveLeavesOldOrNew builds a ChildProcess::SaveKiller from a lambda. The lambda captures target and the fresh 360 KiB content computed in the parent, opens a SafeSave, writes the content in 4096-byte pieces and commits. That only works because the child is a fork and shares the parent's memory. It is the reason the shared child-process header carries the watchdog workaround, which waits until the QtTest watchdog is asleep so a fork does not inherit the environment lock held. The test ends with QTEST_GUILESS_MAIN, so the binary cannot be asked to run just one piece of work as a child.

I plan to express the child's work as a named job that takes only a list of strings, so the child can be a fresh start of the same program. The sibling lock and save tests are moving the same way, and their shared main from TestMain.h probably dispatches to a job by name. A capturing lambda cannot survive that. Everything the child needs must be either in the arguments or computable on its own side. The target path goes as args[0], and the support as args[1], given as its integer value. The content moves into a small newContent() helper that parent and child both call, so the bytes the parent checks against are the ones the child writes. The exchange support was previously implied by the parent's state, most likely inherited through the fork. In a fresh process it must be set explicitly, so the job holds a ScopedExchangeSupport for its whole run.

The save-killer machinery should move into its own header, which builds on the child-process one, and the include changes to match. The test itself should still pin down exactly what it did before: after every kill the target holds either the old bytes or the new ones, and the tally covers every moment with nothing missing. Running it under both the exchange and the rename support shows that the support is really passed through.